Deleting a certificate whose folder name is close to the 255-byte file name limit goes wrong. Before its row is removed, the folder is renamed to its name followed by "@deleting", and for such names that no longer fits in a file name. Deletion should work for every folder the name rules accept. If a deletion is cut off, the next start or read must still settle it: give the folder its name back, or remove it once its row is gone. Folders already set aside under the plain "@deleting" name must keep being found.

Today every set-aside path is built by appending k_deleting_mark to the folder path. `certificate_folders` finds pending ones by stripping that mark, along with the earlier-staged and earlier-replaced marks, from each directory name. `restore_cert_dir_set_aside` gets the folder's name back the same way. Shortened folder names are capped at k_max_made_name, which leaves 9 bytes for "@deleting", so those always fit. `cert_dir_named`, however, accepts names up to 255 bytes, for example from a backup, and for those the appended mark runs past the file name limit.

The way out is a set-aside name that always fits. Where the plain form fits, it stays as it was, so folders already on disk keep their names. Otherwise the name is the folder name's first 213 bytes, "@", 32 hex digits of its SHA-256 and "@deleting". I put this behind `set_aside_path`, and I call it both where a folder is set aside and in `has_pending_change` and `recover_folder`, so the two sides build the same name. The catch is that a shortened set-aside name cannot be turned back into its folder. Parsing, which is what the mark-stripping invites, stops working. So `certificate_folders` now returns two things: the folders it can name, including those read from a plain set-aside name, and the shortened set-aside directories it cannot name. In `settle_folders` I match each unnamed one against the row owners by comparing `set_aside_name(owner)` with its file name. The owners are read anyway whenever something is pending, so this adds a database read only when nothing named is pending but an unnamed one is found. Restoring likewise now builds the path from domain and directory instead of parsing a name.

There are several edge cases. A shortened set-aside folder whose owner is found joins `pending` only if it is not already there and `has_pending_change` holds for the owner's folder. That keeps the existing rule that before reading, a set-aside folder only counts when the real folder is missing. If no row owns it, the deletion was cut off after the row went. At startup I remove the tree and log a warning, and a failed removal returns not settled. Before reading I leave it alone, matching how a plain set-aside folder without a row would wait for startup. When `folder_owners` fails and nothing named is pending, the error names the first unnamed set-aside folder instead of calling `front()` on an empty vector. The early return has to consider both lists, or an orphan shortened folder would never be looked at.

`settle_certificate_folder` only passes its one folder with no unnamed list. That still works, because `has_pending_change` checks `set_aside_path(dir)` directly. `sweep_temporary_files` takes just `.dirs`, so shortened set-aside folders are never swept as strays.

Beyond this file, the name helpers need `set_aside_name`, a way to read a folder back from a plain set-aside name, and a test for the shortened form. The shortened-name builder in the other file gains a limit parameter so the hash logic can be shared. The deletion code and its header switch to `set_aside_path` and the new restore signature, and callers of restore need updating, which still needs a look. `k_deleting_mark` moves out of the shared header into the name code.

Tests should cover several cases. A 255-byte folder name must produce a 255-byte set-aside name, while a short one keeps the plain form. Startup with a shortened set-aside folder and a surviving row, with the real folder gone, must rename it back. Startup with one whose row is gone must remove it, while a read-time settle leaves it in place. A plain "@deleting" folder from before must still be recovered. Restore must work when the set-aside name is shortened.